The benchmark's memory report after a restore only counts anonymous resident memory. The price list is memory-mapped, though, so the pages of the mapping that stay resident after the restore are part of what a restore really leaves in memory, and today they drop out of the figure. That makes the "kept" number look smaller than what a user actually sees. I want the per-code figure for memory kept after the restore to cover all resident memory the restore adds, mapped file included, with its row name, label and description saying so.

Right now MisuraDimensione reads RssAnon just before the first restore (anonimiPrima) and again after apriListino and Albero have run (anonimi). It reports the difference per code under Riga::MemoriaAnonima. RssFile is read at the same point, but it only appears in the text of the peak row. So the row meant to answer "what does a restore leave behind" counts the engine's heap and the tree, and nothing of the mapped price list. The peak row already includes the mapping, so the two rows measure different things. The kept figure also misses the part of the cost that a mapped design moves out of the heap.

My fix is to measure VmRSS on both sides, in the same places the RssAnon readings sit now: just before the restore, and just after the restore and the tree. I report the difference per code. I considered adding anonymous and file-backed readings together, or keeping the anonymous row and adding a second one. VmRSS already is that total, though, and the only question the row needs to answer is what stays resident. I keep the RssFile reading, because the peak row's description still quotes it. I change that text from "at the end" to "after it", since the reading is taken right after the restore and not at the end of the run. The code comment and the header line describing the row need the same rewording.

The row itself changes identity. It becomes Riga::MemoriaTenuta with the key "memory-kept", and the label makes clear the mapped file is counted. Anything that compares against stored results under the old "memory-anon" key will probably need a look. anonimiPrima is still read in the same statement as piccoPrima, but it no longer feeds any row. Whether to drop it or keep it needs a decision, and it could raise an unused-variable warning.

There are edge cases. VmRSS also picks up any library pages touched for the first time during the restore. Pages of the mapping may be evicted under memory pressure, so the figure can vary between runs and could in principle come out lower than before. A test should pin down that the new row is the VmRSS difference divided by the number of codes. It should also check that the description quotes the before and after VmRSS values, and that the row's key and label match the new definition.